The message box test program shows an empty body when its text argument contains bytes that are not valid UTF-8. It should read that text the way the installer reads its package lines: keep the valid parts and show each bad byte as U+FFFD, so what appears matches the real installer.

Right now main turns argv[2] into wide text with Utils::MultiByteToWide and CP_UTF8. That helper's header says it gives up when the input holds an invalid sequence. Probably it returns an empty string, like WideToMultiByte does through value_or, so a single stray byte wipes out the whole message. The package's lines are decoded differently, with bad bytes replaced, so this program does not show what the installer would show. I will decode argv[2] with platform::DecodeCodePageReplacing at code page 65001, which needs platform/CodePage.h included. I will leave MultiByteToWide alone, because other callers probably depend on its strict failure.

argv[1] names the skin markup, so it should stay strict. A broken markup name ought to fail visibly, not be repaired. The only thing that changes here is the text argument, and I will add a short comment saying why. A test should run the program with text that mixes valid Chinese characters and a lone invalid byte. It should check that the valid characters appear unchanged and that U+FFFD appears exactly where the bad byte was.